The form's date field now takes only a single day, typed either as ISO or the German way (like "15.03.2025" or "31.3.25"), and the list can also be filtered to a whole year. The thousand-random-actions test still types stored-style date strings into the form, such as "", "2025", "12.5" or "2025-03-15 10:00", which the form refuses. It also never switches to a year period. The test should type what a user would type and also cover year filters, so the check that the list matches the database stays meaningful.

Right now each save and update in the loop sets `ent_date` from `dates`. That list mixes real days with strings that only make sense as stored values: an empty date, a bare year, "12.5" and a day with a time. Since the form takes a day only, many of these actions would end in the save's error box instead of a save. The random walk would then exercise the database far less than it appears to. The period combo only cycles through `alle_anzeigen`, `aktueller_monat` and `letzter_monat`, so filtering by year, which `list_filter` now allows through a month span, is never checked against the database.

I am keeping `dates` and adding a separate `typed` list for the form. `dates` probably still matters for rows stored with odd dates, which the model must list correctly, though I need to check where else it is used. `typed` holds the same days written as ISO and German, including the short year in "31.3.25". It spans March and February 2025 and December 2024, so both "Jahr 2025" and "Jahr 2024" show rows.

I will add those two year names to `periods`. I still need to look at what the combo actually offers and check that the text matches exactly. If the text does not match, picking a year might silently leave the filter unchanged. The hours list stays as it is, with nothing above 24, so the confirmation for hours above a day should not come up. The test's point remains that after every action the list is the database, now including under a year filter.